Closest-entity searches over the quadtree are slow. Every node test pays a call. Candidates scattered across the heap are fetched one at a time, and far candidates still pay a full distance computation. Searches need to be faster without changing which entity they pick.

Today the two `Quadtree::looseOverlaps` overloads live out of line in the .cpp. Every walk calls one of them for each node it reaches, so none of them inline into the templated `forEachIn` walks. I am moving both bodies, unchanged, into the template header as `inline` definitions and deleting them from here. Inlining rather than caching node bounds keeps the node layout as it is. The catch is that a definition left in this file would then clash with the inline one, so it has to go.

The rest of the speedup lives in the header and the search file. Elements are handed to the visitor in prefetched batches, and a square-root-free bound rejects far candidates early. The bound must never refuse a candidate that the exact gap would take. A test should pin limits exactly at the gap and one ulp above it, across tiny and large scales, for both `getClosestEntity` and `getClosestEntityWithArea`.